The 100-files-per-side limit and the 60 MiB per-file and 2 GiB total size limits are defined separately in the app, the conductor and another command-line path, and some of the size checks are duplicated. They should have one source so the limits cannot drift apart.

In this file, side_map rejects an empty list or more than MAX_FILES paths, with MAX_FILES a file-local constant of 100. The same 100 is also declared elsewhere. It appears as another local MAX_FILES, and the app model has an int MAX_FILES_PER_SIDE. The byte limits live in two conductor headers and again as local constants in that other file. The regular-file and size loop is copied in two places. I'm moving all of these into one shared common header. This file then drops its local constant and compares against MAX_FILES_PER_SIDE. The user message still hardcodes 1〜100, so a test should pin that exactly 100 paths pass, 101 throw and zero throw.

The shared constant is a std::size_t, which matches paths.size() here. The Qt side compares a qsizetype, so it needs a cast there. The other callers switch to a shared measuring helper that reports the first refused path and the total. Those callers keep their own messages. Their tests should confirm that an oversized or non-regular file is still refused and that the total check is unchanged.